When kivscan cannot start the engine, its messages name the working directory, but not consistently. The init-failure explanation prints the directory exactly as the system gives it, while the missing-engine and missing-archiver messages print it in the escaped form used elsewhere. A directory name with unusual characters can therefore appear two different ways in one run, or garble the init-failure text. Every message that names the working directory should show it in the same escaped form, so users can match and copy it reliably.

Three places each call getcwd into their own 4096-byte buffer. loadEngine and warnIfNoArchiver pass the result through escapePath and fall back to "." when it cannot be read. explainInitFailure checks getcwd for nullptr and prints a dedicated "working directory cannot be read" line, but otherwise hands the raw buffer to its later messages about what the directory needs and lacks. That raw use is the inconsistency: the same directory reaches the user escaped in one message and unescaped in another.

I want a single helper that reads the directory and returns it already escaped, with an empty string meaning it could not be read. explainInitFailure then tests for empty instead of nullptr and keeps a local cwd pointer into the escaped string. Because that string lives for the whole function, the remaining messages can keep using cwd unchanged. The two other callers drop their buffers and call the helper too. Patching only explainInitFailure with another escapePath call would also work, but it would leave three copies of the buffer-and-fallback logic free to drift apart again.

The catch is the fallback. loadEngine and warnIfNoArchiver currently print "." when getcwd fails. With the helper they get an empty string, so the missing-engine message would start its path with "/kiv_engine.so" and the archiver warning would read "missing from ;". I should look at whether that output is acceptable. A test should use a working directory whose name needs escaping and check that the init-failure message and the missing-engine message show it identically. It should also cover the unreadable-directory path for all three messages.